Today the portal's web view stops its load time-out as soon as a page commits. A server that sends the first bytes of a page and then stalls leaves the portal half loaded for good: the spinner keeps going, no time-out fires, and the offline screen with its retry never appears. The time-out should cover the whole load, committed or not. A load that has not finished within its interval is stopped and reported as timed out. A load that does finish leaves no pending time-out behind. There should also be a GUI test that checks this without waiting sixty real seconds.

Right now WKWebViewGtk arms a GLib timeout source in startTimeout() when WEBKIT_LOAD_STARTED arrives. It calls stopTimeout() on WEBKIT_LOAD_COMMITTED, on WEBKIT_LOAD_FINISHED and in loadFailed. The timedOut callback sets loadTimedOut_ and stops loading, so loadFailed reports NSURLErrorDomain timedOut. Clearing the time-out on commit is the cause of the bug: once headers and the start of the body arrive, nothing else watches the load. The fix in the web view is small. Commit only records committedURL_, and only finish or failure cancels the time-out.

The harder part is the test. A real time-out of timeoutInterval_, which defaults to 60 seconds, can't run in a GUI test. Shortening the interval for tests would still leave the test racing the clock. So I want the timing to be something you can inject, a small WKLoadTimer with start(interval, callback) and cancel(). The production version runs on the main loop, and tests get a manual one they can inspect and expire. The web view then holds a shared_ptr to the timer in place of the raw guint source id, and the startTimeout, stopTimeout and timedOut helpers go away. The timer has to be passed down through WKWebViewGtk::make with the main-loop timer as the default, then through ContentView::make and the factory lambda it hands to SiteWebViewController, then TarvelPortalApp::makeWindow, then the test PortalWindow. That last one also gets the main-loop timer by default, so existing tests stay as they are.

There are edge cases to keep in mind. A new load starting while one is still running has to re-arm the timer, so start should replace whatever is pending. Expiring after a finished load must do nothing. After a timed-out load the retry has to start fresh, and loadTimedOut_ is already reset on LOAD_STARTED.

The test should check these things. The interval handed to the timer is 60 seconds. After a normal page loads the timer is not running, and forcing it to expire does not turn the portal offline. A stalled page the server never finishes commits its URL but keeps loading with the timer still running. Expiring it then brings up the offline screen and stops the load. Retrying against a now-complete page starts a new time-out, and the finished load stops it again.